The motion check that compares each camera frame to the reference frame counts every pixel. A projector lighting part of the scene therefore looks like motion, and the board scanner keeps triggering. It should be possible to exclude chosen pixels, such as recently lit areas, from that check.

Right now frameDiffers takes the absolute difference between the current frame and the reference, sums channel 0 with an L1 norm, divides by the fixed 640 x 480 pixel count and compares the result to motionThreshold. sceneMoved calls it with cameraFrame and referenceFrame. Nothing can exclude a region, so light the projector throws is counted as scene change. I plan to store an ignore mask on BoardScanner, motionIgnored, where 255 means "leave out", and pass it through as an optional third argument that defaults to an empty Mat. Existing callers keep compiling and behave as before.

I apply the mask only when it is non-empty, CV_8UC1, the same size as the frame, and the difference is 8-bit. Otherwise I fall back to the unmasked sum, because a stale or wrong-sized mask must not throw or silently skew the check. In the masked path I extract channel 0, zero the masked pixels with setTo, and sum what remains. I still divide by the full pixel count rather than the number of unmasked pixels. This keeps the threshold the same regardless of mask size. Tests should check the following:
- a difference that lies only inside the mask does not count as motion;
- the same difference without a mask does count;
- a mask of the wrong size or type leaves the result as it was;
- empty or mismatched frames still count as motion.

Whatever fills motionIgnored from the projector output still needs wiring.